The analyzer link reports the result of opening as a bare 0 or -1, and its callers and tests reach through it to the raw driver handle to check whether it is open or to pass it to the read and purge helpers. A caller cannot tell "no analyzer plugged in" from "this account may not use the analyzer" without reading the message box. I want opening to say which failure happened, the link to answer whether it is open, and the transport helpers to work with the link itself. The sequencer tests should check behaviour instead of internal bookkeeping.

Today `AnalyzerLink::Open()` returns an int, 0 on success and -1 on any failure. Callers learn about the link's state by dereferencing `Handle()` and comparing it with `FtHandle::Null`. The sequencer fixture asserts `link.Open()` equals 0. The idle-cancel test checks that `*link.Handle()` is null to prove the analyzer was released. Free helpers such as `UsbPurge` and `UsbReadAttempt` take the handle pointer, so the handle leaks into every caller. Both "device not found" and "device not permitted" collapse into the same -1, and only the box text tells them apart.

I'm making `Open()` return a `LinkError` with `None`, `NotDetected` and `NotPermitted`, and having callers ask `IsOpen()`. I'm not simply adding a second out-parameter with the int. An enum makes the success comparison read as intent, and it stops anyone comparing against a magic number. The helpers then take the link by reference. `QueryStatus` becomes a member that returns something with `Ok()`. In this file the setup assertion now compares against `LinkError::None`, and the idle-cancel test asserts `EXPECT_FALSE(link.IsOpen())` next to the simulator check.

In the same pass I'm dropping the sequencer tests' reliance on `Steps()`, `CloseAllowed()` and `CancelRequested()`. These probably exist mainly so tests can look inside the sequencer. What they guard is already observable. The step list shows in the caption and figure of the first and closing steps. Close permission shows in `FormCloseQuery(true)` returning true with no box. The test-text cancel shows in the commands that follow ("RL", "DEHT" without the step command) and in the absence of any box. Whether the accessors can be deleted from the sequencer, or have other users, still needs a look.

Other call sites need the same treatment: the exchange tests, the usbcomm tests, and the FTDI backend tests, which hold a raw handle. For those, a link has to be constructible from an existing handle and must take ownership, so a test that hands one over must not close it again. Tests should pin down that each open failure maps to its own value and its existing box. They should also pin down that `IsOpen()` is false after `Close()`, after a failed open, and after a status query times out.